The exit-time cleanup of this process's socket and window entries goes through a one-line wrapper that only forwards to the directory-leave routine. It adds nothing and puts the explanation far from the registration. Register the cleanup directly, with the same behaviour at exit.

Right now `OpenSocket` registers `LeaveAtExit` with `std::atexit`, guarded by a function-local static so registration happens once per process. `LeaveAtExit` does nothing but call `LeaveWindowDirectory()`. The wrapper is needless indirection, and its comment about entries going with the process sits away from the one place that matters. I'll drop the wrapper, pass `LeaveWindowDirectory` straight to `std::atexit`, and move the comment next to the registration.

This only compiles if `LeaveWindowDirectory` has exactly the signature `void()`. The wrapper called it and ignored any result, so I still need to check that it returns void and takes no parameters. If it doesn't, the wrapper has to stay. It is already declared above this point, since the wrapper used it, so ordering is fine. The static `leaves` guard and the once-per-process registration don't change, so exit behaviour is the same. Existing tests of cleanup at exit should keep passing. I'd want one to confirm that the socket path and window entries are gone after a normal exit.